The test checking that X programs inside a filter can still reach the X server's sockets only runs when the machine already has a /tmp/.X11-unix. On headless build machines and CI, where no X server has run, it is skipped, so that behaviour goes untested. It should run everywhere without creating or changing anything in the machine's real /tmp.

Right now TheXServersSocketsStayReachable checks fs::symlink_status on /tmp/.X11-unix. If that is not a directory, it skips with a message saying a test makes nothing in the host's /tmp. That rule is reasonable, but on any machine without X the test never runs. The test then binds a listener at a per-pid name inside that directory and expects the filtered command to reach it. The comment I'm adding assumes this fixture's mounts are private. I should confirm that in the HelperInNamespace setup before relying on it, because a tmpfs mounted over /tmp must not leak out to the host.

My plan is to mount a fresh tmpfs on /tmp with mode 1777 and MS_NOSUID | MS_NODEV, so it looks like a normal /tmp. Then I create .X11-unix in it with 01777, the way an X server would, and keep the test's own socket under it. That way the real /tmp is never touched, whether or not X is present. It is better than creating the directory on the real host, which the skip message rightly refuses to do. The mount needs <sys/mount.h>. The python3 and setpriv check should come first, so that a missing tool skips before anything is mounted. The test should establish that the directory is really the host's view: the listener it creates must be reachable from inside the filter. A failed mount should fail the test and report strerror(errno).